The output emitters hard-code every record code as a bare number (3107, 4016, 5001, 101 and so on). The same numbers are copied again, with hand-kept "is this a move" lists, into the record-printing tool and the test kernel. The emitters also carry their own small matrix-inverse routine and their own tolerance, and the rapid and feed move emitters are two copies of one body. I want each code and each piece of geometry defined in one place. The output must stay exactly the same, so that a change to one code or one rule cannot leave the copies out of step.

Today each emitter passes a literal code to setCode: 101 for errors, 1001 for comments, 301 for parameters, 3102 and 4002 for feed, 3131 for the tool axis, 3001, 3002, 3103 and 3113 for auxiliary contours, 5001, 5002 and 5005 for layers, and 5004 for the job end. The move code tables kRapidCodes and kFeedCodes are also built from raw numbers. The printing tool and the test kernel each keep their own switch listing the eight move codes, plus a separate test for which of those carry an axis. Nothing links the copies, so adding or renumbering a code means finding every copy by hand.

I will take the named constants from a shared record-code header and use them everywhere. The two decoders will use its predicates (isMoveCode, moveHasAxis, isLayerCode, isPointCode) in place of their switches. The turn-motion mapping in dispatch also needs the feed, rapid and feed-move codes, so it should use the same names. Each named constant must keep its exact numeric value, because these numbers go out to hosts and into POF files. This is a renaming only. I considered keeping the literals and adding comments, but comments do nothing to stop the decoders drifting from the emitters.

sendMoveRecords and sendMoveRecordsAlt copy the caller's references into arrays, call sendMove, and write the results back. The only difference between them is whether they pass kRapidCodes or kFeedCodes. I will move that body into one helper that takes the codes. The two public entry points keep their signatures, so callers do not change.

sendInitialToolAxis does two things. It rotates the input by the tool frame inline, keeping only the rotation block and dropping translation. It then calls applyInverseRotation, which builds the inverse of the NC frame's 3x3 block from cofactor3. If the determinant is below 1e-12 in absolute value, it passes the vector through unchanged. I want this done by the shared frame-matrix code: rotate the direction, invert the NC frame, then rotate by the inverse. The edge case needs care. The current behaviour treats a singular block as the identity. I still need to confirm that frameInvert returns the identity for a frame with dependent axes, uses a threshold that matches 1e-12, and gives exactly the rotation block of the adjugate divided by the determinant. frameRotateDirection must ignore the translation column, as the inline loop does now. It must also index row-major in the same way, d[r] as the sum over k of t[4r+k] times in[k]. If the shared threshold is different, tool-axis output near singular frames will change.

kMinAxisLength, at 1e-8, is currently local to sendToolAxisRecord. It should come from the shared tolerances header so the geometry code uses the same value. Its value has to stay 1e-8, and the test stays !(len > kMinAxisLength), so a zero-length or NaN axis still sends nothing. The printer's receive callback should also take a typed CycleRecord pointer, and the tool should take its callback types and default module file name from the host ABI header instead of declaring its own copies.

For tests, I want a check that pins every named code to its current number. I also want checks that the predicates accept exactly the eight move codes, the four axis-carrying ones (3109, 3118, 4019, 4020), the three layer codes and the two point codes. The tool-axis checks should cover an identity frame, a rotated tool frame combined with a rotated NC frame, an NC frame with translation (which must have no effect), a singular NC frame (which must pass the direction through), and a zero-length axis (which must emit nothing). Finally, POF and printer output for an existing job should come out byte-for-byte the same as before.